The command-line tool can send frames or watch events, but it cannot replay a prepared script of frames and check each one against the answers and events it should produce. A scripted run is wanted so gateway behaviour can be checked repeatably without doing it by hand.

The tool's entry point dispatches on a static table, SUBCOMMANDS, that pairs each name and help line with its run function. Today it lists parse, password, send, monitor and simulate. A scripted run needs the command connection, to send frames and read their answers, and the event connection, to see events. Until now, SendCommand and MonitorCommand each set up and opened one of these on the Driver themselves. Rather than copying that setup a third time, I am moving it into ConnectionOptions as openCommandConnection and openEventConnection. Both keep the no-reconnect behaviour, so a lost gateway ends the command.

In this file I only need to include RunCommand.h and add a "run" entry between monitor and simulate, so the help lists it next to the other gateway commands. A test should check that "run" dispatches to RunCommand::run and that the existing subcommands still resolve to their own run functions.